The Wi‑Fi radar window's nearby‑networks list builds and configures its own scroll area by hand. It turns off the frame and both bars, makes the widget resizable, and clears background filling on the viewport, the rows and the scroller. Other scrolling surfaces in the app repeat the same setup with small differences. Keeping this bar‑less, transparent list in step with them is error‑prone. The list should keep its current look (no bars, rows drawn over the window) while getting its scrolling behaviour from the app's common scrolling setup.

In buildNearbyBlock I currently create a plain QScrollArea for m_nearbyScroll. I give it no frame, force both scroll bars off, make the widget resizable, and stop the viewport from filling its background. Then I set the rows widget on it and clear autofill on both the rows and the scroll area, so the rows sit on the window's own painting. Elsewhere the shared scrolling helpers are moving to a KitScrollArea class built from an orientations set and a handle colour. Its constructor already sets NoFrame, NoFocus, widgetResizable and the transparent backgrounds, and gives bars only to the orientations asked for. The main popover and the tool window scroll area already use it. This list is the odd one out.

I'll construct m_nearbyScroll as a KitScrollArea with empty orientations, so both bars stay always off, and with paletteWhite(0.25) as the handle colour, which matches the popover. The handle colour doesn't matter while no bars show, but it keeps the call uniform. I'll install the rows through setContent rather than setWidget, since ContentView::setPage relies on that call to leave the content unfilled. That makes my manual rows->setAutoFillBackground(false) unnecessary. I'll drop the QScrollArea include and add ScrollingContent.h. The member's declared type probably needs to become KitScrollArea, or stay a QScrollArea base pointer, and the header still needs a look.

One side effect: the scroller now gets NoFocus, which the old code didn't set. Tab will skip it and land on the rows' controls. That matches the rest of the app, but a test should check it. A test should also pin down that both bar policies are AlwaysOff, that the viewport and rows don't autofill, and that the stretch at the end of m_nearbyRowsLayout still keeps the rows pinned to the top.